The command-line output prints the S.M.A.R.T. status names ("failing", "verified", "not capable", "unknown") only in English. This holds even when the rest of the tool's text appears in the user's language. These names should follow the user's language, as the other texts do, and fall back to English when no translation exists.

Right now smartStatusName maps SMARTStatusFailing, SMARTStatusVerified and SMARTStatusNotCapable to fixed English QStringLiterals, and every other value goes to "unknown". The CLI's text printer puts the result straight after the S.M.A.R.T. label. The work to translate the CLI's labels and healthText runs through localized() from ext/text.h. If this header stays as it is, the mixed-language output comes out with translated labels but English status words. The fix is to wrap each of the four returns in localized() and include ext/text.h. I keep the English literals as they are because they also serve as the lookup keys for translation. The switch logic stays unchanged, including the default that catches any value that is not recognized.

One catch: healthText's "unknown" now goes through localized() too, so both share a single translation entry, which looks fine. Whether this header is used anywhere that expects stable English, such as machine-readable output, still needs a look. A test should pin down two things. First, with no translation installed, each status gives back exactly the English word it gave before. Second, an unlisted status value still gives "unknown".